The diagnostic units are never started when the program runs, on Windows or elsewhere. They should be active for the whole run of the program on every platform, so problems can be observed during normal use without starting them by hand.

Today the entry point is written twice. wmain on Windows and main elsewhere each build the system platform with makeSystemPlatform and hand it straight to RunProgram. Windows passes 0 and nullptr instead of its wide arguments. Nothing starts diagnostics, and adding that to both branches would mean keeping two copies of the same setup in step. I'll put the shared body into one Start function in an anonymous namespace. Both wmain and main call it, and Windows still passes 0 and nullptr, so its argument handling stays as it is.

Inside Start I create a stampra::Diagnostics on the platform after the platform exists and before RunProgram. It lives for the whole run. Because it is declared after the platform, it is destroyed first, so it never outlives what it refers to. I still need to check that the Diagnostics header really takes a Platform reference and needs no other setup. RunProgram's return value has to reach the process exit code unchanged on both paths. A test should check that diagnostics are active while RunProgram executes and shut down cleanly before the platform goes away.